When a program sends pictures to the simulated display outputs and raw writing to a folder is turned on (the demo's DVR_DISPLAY_OUTPUTS), another process reading that folder should never see a half-written picture or any stray working file. A reader that lists the folder and opens what it finds must get only complete pictures, each under its final name, such as output1-000000-352x288.yuv, and holding exactly the bytes that were sent. This matters because external viewers poll the folder, and a torn or foreign file there leads them to show garbage or fail. Nothing pins this promise down yet.

The raw-folder writer is set through sim::OutputKnobs' rawFolder on a board and names each file after the output, a running sequence number and the picture size. I need to confirm how it puts bytes on disk. If it opens the final name and streams into it, a polling reader can see the name before the data is all there. If it uses a working file in the same folder and renames it, that file must never be left behind. Either way the promise to a reader is the same: a name appears only when its content is whole, and nothing else lives in the folder.

A test can hold this from the outside without depending on the writer's method. I make a private folder with mkdtemp and remove it with a small scope guard, open channel 1 and point rawFolder at the folder. I then put three random 352x288 4:2:0 pictures, each from its own seed, expect put to return 1 for each, and wait until shown reports all three. Resetting the knobs to empty afterwards lets any writing finish and close before I look.

The check has two parts. First, the sorted directory listing must equal exactly the three expected names, so a leftover working file fails it, hidden or not, because the directory iterator lists dot files too. Second, each file read in binary must equal the picture sent in the same position, which also pins down that the sequence numbers follow put order starting at zero. Exact byte equality catches truncation as well as padding. A mid-write race is hard to catch reliably in a unit test, so I rely on the final state plus the absence of extra names. If the writer fails this, I will fix it by writing under a name a reader ignores and making the final name appear only once all the bytes are in.